Opening a job's output file today truncates whatever sits at that path. If two jobs name the same output, they clobber each other silently. A failure is also reported as "File not found". The wanted outcome: two jobs never share an output file, and the caller learns exactly why the output could not be opened.

Right now openOutputUnit closes the unit and calls fopen with "wb". Nothing stops a second job that opens the same path from truncating and interleaving with the first. The only result is a bool, so openfiles can only say "File not found". I want the open to take an exclusive lock and to report a tri-state result: ok, inUse or cannotCreate. The lock-and-create logic belongs next to the other file-access helpers as createLockedOutput, so the units layer only records the stream when the status is ok. I keep openOutputUnit as a thin wrapper that returns true only for ok. Other callers keep the bool contract, and the header comment has to say that false now also covers "in use".

The header needs to include the file-access header for the OutputOpen type. The driver's openfiles should switch on each status to give its own message. I should still check that other callers of openOutputUnit behave correctly when the failure is a lock. Tests should pin down three things. A second create on a path already locked returns inUse and leaves no entry in units.outputs. An uncreatable path returns cannotCreate. After closeUnit, the path can be created again.